The alpha-compositing step (blend subject over backdrop by alpha, add Gaussian sensor noise, convert to 8-bit BGR) is written out twice: once in the quality-set sample generator and again in `compose`. The copies can drift apart and make the synthetic photos inconsistent. It should live in one place that both paths use.

In `compose`, after placing the subject's alpha and colour, I turn `sample.alpha` into a float mask scaled by 1/255 and merge it into three channels. I blend `colour` over `backdrop` with it, add normal noise with sigma 2.0 drawn from `rng`, and convert to `CV_8UC3`. `makeSample` does the same steps on `subject` and `backdrop`. I'm moving that block into a single helper inside `KSQualitySet`, taking subject, backdrop, alpha and the RNG and returning the 8-bit image, so that `compose` and `makeSample` both call it.

The noise buffer's size has to come from `alpha.size()` now instead of the caller's `size`. Both callers build alpha at the full sample size, so nothing changes there. Because `rng` is passed by reference and noise is still the last draw, the RNG sequence stays the same. I also need to check that `KSQualitySet::photograph` can be reached from `compose`'s file. A test should confirm that seeded samples from both paths produce the same bytes as before.